Body words pick up member names that are only read, such as `err.stack` in `return err.stack`. In Python these reads are already recorded as references, so the same name gets counted twice. Member names that are read should be left out of body words wherever the language's rules already treat member reads as references. Member names that are written, like `self._cache = {}`, should still be kept.

Today `BodyWordCollector::visit` adds the words of any leaf node sitting in a member field of a member-access parent. It has no idea whether the walker is also treating that node as a reference. For Python, `err.stack` therefore produces `stack:3` as a body word, even though the reference walker probably records it as a read already. I want the walker to tell the collector about this. The walker already knows `rules_.reads_members()` and whether the child frame is a binding, so it can pass `reads_members() && !own.binding` as a new `read_as_reference` argument. The collector then skips the member-word path when that flag is true. This keeps knowledge of language rules out of the collector, and a written member (a binding) still falls through and is collected.

For TypeScript, the old test expected `e.stackTrace` in a return to give `stackTrace:1`. That only stays true if TypeScript's rules do not report member reads, which I need to confirm. To cover both shapes, I'll replace that case with one that writes `e.stackTrace` and reads `e.message`, expecting only `stackTrace:1`. The Python case then pins down `cache:2` alone.